Closing the main window while it is still talking to terminals takes far too long. After I confirm the exit, the window waits for the whole start-up batch to finish: identify and heartbeat callback addresses, time zone and clock for every terminal. A grid command such as "Перезагр." on several checked terminals also keeps going terminal by terminal. Once the user confirms, only the request already on the wire should be allowed to finish (or time out). Nothing further should be sent, the status bar should say the program is closing, and the window should then go away and release the server.

Today, when the user answers "Yes" to the exit question during a batch, close() refuses and stops the worker straight away, then lets the batch run to its end before hiding the window. The current test pins exactly that: the worker is gone immediately after close() returns false, and the terminal eventually receives /setTime. With a slow terminal (400 ms per request here) and several steps per terminal, that adds up. A command run from the grid loops over every checked row. A terminal that never answers costs a full client timeout each, and the remaining terminals still get their request after the user asked to quit.

What I want is a cancellation point between requests. The batch and the command loop should check a "closing" flag before each new request. The request under way must still be allowed to complete or time out, because a request cannot be cut off mid-flight cleanly. Once it returns, they should stop. close() should set that flag, put a closing message in the status bar and keep the window visible while it waits. When the loop unwinds, the window hides, the worker stops and the ZvFaceServer is freed. The order moves: the worker is no longer guaranteed stopped right when close() returns, only once the window is hidden. I still need to check that shutting down the worker in that later step does not race with the last reply.

The awkward case is a command started from a button. The restart action probably runs a nested event loop while it waits for each terminal, so close() can be reached re-entrantly from inside trigger(). The close path must not tear anything down there. It should only mark the state, and the real teardown runs after the command's loop has returned. The status text has to be one fixed string, so a test can compare it exactly. Making it reachable from the form class keeps tests and UI in step.

The tests should pin two things. During the start-up batch against a slow terminal, close() returns false and shows the closing text. The window then hides with the batch idle, the worker stopped and the server freed. The terminal has seen exactly one request, /setIdentifyCallBack. During "Перезагр." over a silent terminal and a responsive one, close() from within the command returns false. The window stays visible with the closing status and then hides within a few seconds of the 1000 ms client timeout. The second terminal receives no request at all.